The benchmarks time large rotated sprites, but nothing measures the case a busy two-player frame actually produces: hundreds of tiny shot-sized sprites at scattered angles. In that case per-line set-up dominates the cost. A benchmark for it is wanted so that work on the rotation paths can be judged on the load that matters.

The existing rotated-sprite benchmark, BM_RotatedSprites100, draws larger sprites. There each line is long, so the inner walk over the image dominates and the cost of starting a line barely shows. Shots are only 7 by 11, so each one is about a dozen short spans. Any change to how a span is set up, or to how the first few bytes are stored, moves the total for those shots far more than it moves the big-sprite number. I want a separate benchmark rather than a parameter on the old one, so each number keeps a clear meaning.

I'll build one 7×11 sprite with bench::MakeSprite. I'll use bench::Hash, offset from the seeds other benchmarks probably use, to pick 200 positions and angles in tenths of a degree. The positions stay inside the 640×480 page, with margins of at least 10 pixels so that edge clipping doesn't dominate. Precomputing the places keeps the hashing out of the timed loop. ClobberMemory after each frame stops the draws from being optimised away. Correctness of the rotation paths is a matter for the fast-path tests, not for this benchmark.